The statistics screen reads and writes everything in the program folder. That breaks when the program is installed system-wide: the folder is usually read-only, and the question bank may sit in a shared data folder instead. Statistics should live in a per-user location, and the bank should be found wherever it is installed.

Right now frmStatistiche::CaricaLista builds both paths with BuildPath(ProgramFolder(), …). It opens the statistics record base from NomeFileStatistiche() and loads the question bank from gFileDati. On an installed layout the bank may live under a share directory rather than beside the binary. The statistics file belongs to the user and has to be writable, so it shouldn't depend on the install folder. The test runner in ApriStatistiche and PreparaTest has the same problem, and it moves to the new AppPaths helpers together with this screen. The two screens have to agree on where the statistics file lives, or the list shows zero counts for results that were actually recorded.

I split by purpose rather than patching each caller. The bank goes through AppPaths::ReadOnlyFile, which prefers a file next to the program and falls back to the installed data folder. The statistics file goes through AppPaths::WritableFile, which points at the user folder, or at the program folder when the portable marker exists or a test has overridden it. WritableFile also tries to create the user folder. Missing files stay non-fatal here: both calls are wrapped in try/catch, and this screen never creates the statistics file. A test should pin that, with the program folder overridden, both paths resolve into that folder exactly as they do today.